The INI reading and writing code carries its own private case-insensitive name comparison, duplicating the one the shared text helpers already provide. Two copies of the same rule can drift apart, and section and key matching should follow the project-wide comparison. Its local trim routine also shares a name with the shared trim, yet it deliberately removes only blanks and tabs, while the shared one strips every control byte, so the two are easy to confuse. Lookups and updates must keep finding sections and keys regardless of letter case, and must keep trimming exactly as they do now.

Today the anonymous namespace holds a SameName helper that returns false on a length mismatch and otherwise compares byte by byte after folding 'A' to 'Z' down to lowercase. FindIniValue and SetIniValue both use it to match section names from SectionOf and keys from EntryOf. Next to it sits Trim, which strips only spaces and tabs, as tested by IsBlank, from both ends. It is applied to the caller's section and key, to the body inside the brackets, and to both halves of an entry split at the first '='.

The problem is duplication. The project's shared text helpers already offer a case-insensitive comparison, SameText, so this file keeps a second copy of a rule that belongs in one place. I will include the text helpers' header, delete SameName, and call SameText at all four comparison sites: the section check and the key check in each of the two functions. Before I do, I still need to confirm that SameText folds only ASCII letters and requires equal lengths. If it folds more widely or depends on the locale, section and key matching would change in ways callers could notice.

It is tempting to drop the local Trim too and use the shared trim, but that would change behaviour. The shared trim removes every control byte. The profile rule here trims blanks and tabs only, so a value ending in some other control character, or a key that starts with one, would be read or matched differently. So I keep the narrow trim. I rename it to TrimBlanksAndTabs and add a short comment explaining why it differs from the shared trim. Once the header is included, a file-local Trim inside the same namespace could probably collide with, or be confused for, a shared function of that name. A name that states exactly what it strips settles that question for later readers.

Every call site of the old Trim has to move to the new name. That covers the section and key arguments at the top of both public functions, both trims in SectionOf, and the whole-line trim plus the key and value trims in EntryOf. The long return in EntryOf gets wrapped once the name grows. Nothing else in the parsing logic changes. The first-section-only rule, the early exit when a second section begins, the comment check on ';', the insertion point and the line-replacement code all stay as they are.

The edge cases are the ones the old helper already handled. Names that differ only in ASCII case must still match. Names of different lengths must not match. A second section with the same name must still be ignored. Trimming must still leave a value's internal spaces alone and only drop blanks and tabs from its ends.

Tests should pin down three things. First, that mixed-case section and key lookups still find their entries through FindIniValue. Second, that SetIniValue replaces an existing key written in a different case instead of appending a duplicate. Third, that a control byte other than a tab at the edge of a value survives reading, so that a later swap to the wider trim would be caught.